When the hero runs along a locked line (the axis lock that keeps him on a fixed x or y), a box standing beside the way that reaches into the width his body takes across that line stops the run from flowing. He is put back on the line inside the box and shoved out of it by the shortest way, which often lifts him off the ground, so he falls or lands or gets held. In the demo's lessons level the crate near the fighting corner does this on some lines.

The wanted behaviour is simpler. He should be turned aside along the box's face, keep running on the ground past it, and come back onto his line once he is clear. The demo road from any line the turn sets him on should run through to the exit with only standing and sprinting.

Today ApplyMovementLimits ends each frame by forcing the locked axis back with SetPhysAxis, whether or not that spot is free. When a box reaches in from beside the line, the motion step has already slid him along its face, and then the lock snaps him back into the box. Whatever resolves the overlap afterwards pushes him out by the shortest way, and for a crate 0.5 m high that is probably upward. That is where the fall and landing come from.

My fix is a small guard in front of the snap. I build the position he would have on the line and skip the correction only when that spot is blocked and where he stands now is free. Otherwise I set the axis as before. This means nothing changes when he is not beside something: if both spots are blocked, or the line is clear, he is still put on the line. I considered changing the collision push-out to prefer sideways moves, but that would affect every overlap in the game. Holding the lock is local to lines.

While checking the demo road I also noticed that the ridden element in step 10 of StepMotion is only ever set, never cleared. A moving platform he has stepped off keeps carrying him. I'll clear ridingBox when he stands on a kHitTriangle floor.

For the ground tests, I want a box whose inner face is 0.29 m from the line, tried from either side at 0.5 m high and from one side at 1 m high. Holding RIGHT, he should reach 5 m with y and z exactly 0 and never enter FALL or LANDING.

A frame test should show that a platform he has stepped off leaves his position alone while it moves. The demo test should sweep the turn's lines with the soldiers' wake zone disabled. It should expect exit kind 1 and the state sequence STAND then SPRINT.